Statement readers and writers reach straight into CZSegment's column storage. They read m_nColumnCount and index m_Columns themselves, and they use GetLine/AppendLine on the keyword line list. Each caller has to keep the stored column count and the vector size in step, which is why some helpers clamp with std::min and the layer reader resizes the vector by hand. That is fragile and duplicated. The grating composition code should go through the segment's column accessors and the line list's indexing and append calls, like the label and layer statement code, with no change to what it reads or writes.

The grating statements code currently takes the column count from z.m_nColumnCount and reaches columns as z.m_Columns[column], both for the HasRow check and to get the mutable layer. It fetches lines with lines.GetLine(i) and writes with m_ctx.lines.AppendLine. The segment and line list now own their storage. The layer reader no longer resizes m_Columns and calls SetColumnCount. The writer and label code use GetColumnCount, GetColumn and Column, and the line list is indexed with operator[] and extended with Append. So this file has to follow, or it will either stop compiling or go on relying on storage details it should not know about.

The edit is a plain one-for-one swap. I use GetColumnCount in ReadGratingCompos. Wherever something is only checked, I use the const GetColumn, so HasRow runs without write access. Column(column) is only for the place where a layer actually gets written, which is assigning m_Grating or setting m_nEmbedded. In IsGratingComplete I drop the local mutable column reference and call GetColumn for the check and Column for the layer. WriteGratingCompos only reads, so it binds its const reference through GetColumn. I could call Column everywhere for brevity, but keeping read paths const matches the label and writer code and keeps intent clear.

One edge case needs care. ReadGratingCompos indexes with column = AtoI(columnText) - 1, which comes straight from file text. Before, the index went into a vector resized to kMaxColumns. Now it goes into whatever bounds GetColumn and Column enforce. I should check that the existing guard before that index still covers the range those accessors accept. Rows still pass through HasRow before any layer is touched, so the row side does not change.

For tests, I want a round trip: read a file that has grating_compos lines for several columns and rows, including a row past a column's layers in use. Then check that the recorded compositions and the m_nEmbedded flags from IsGratingComplete match what they were before. Writing back should give the same grating_compos lines. The skipped row should produce no output.